The selection-set filter only understands layer-name (8) and colour-index (62) groups. Any other group makes the whole filter reject every entity, so a comparison or selection with, say, a group 40 condition silently finds nothing. A condition the filter cannot evaluate should simply pass. A list that is actually malformed should be reported as an error instead of quietly returning an empty result. The filter should also be usable on its own, outside the selection set.

Right now `KrxDbgSelSetFilter::Init` clears `m_valid` for any group other than 8 or 62, and `IsTure` then returns false for every id. Both callers, `KrxDbgSelSet::select` and `KyCompareImp::GetCompareEntity`, ignore what `Init` returns. As a result, a filter with an unhandled code produces status 0 with nothing selected, and an empty comparison. I am changing the semantics. Groups the filter does not evaluate will pass. `Init` will return false only when the groups are malformed, and the callers will act on that: `select` returns `KyRb::kError`, which the header documents as -5001, with nothing selected, and `GetCompareEntity` returns false. The 3 status for a missing document or space stays as it is.

The filter will grow beyond this selection code, so I am moving the class and its evaluation into a header and source of its own. The selection header will just include that header. The `strings.h` and layer-record includes leave this source, because layer-name matching no longer happens here. Exactly which lists count as malformed needs care in the new implementation, probably things like a layer group with no string. The test comment changes to match. The comparison test should first run unfiltered and check that the difference is non-empty. It should then check that a group 40 filter gives the same ids as the unfiltered run, not an empty set.